When a test panics, the report and the thrown Panic carry only the bare message. Any context the test registered about what it was doing is lost, and the Panic keeps no record of where it was raised. Panic reports and the Panic object should include the active context, and the Panic should remember its source location, so failures are easier to diagnose.

Right now panic_at builds a panic report from the location and the raw message, prints it, and then throws Panic(message). Panic holds only a heap-allocated message string, so the thrown object loses the file, line and column, and the printed report contains no context. I'll build the text once: copy the message, let rt::append_context add the active context to it, and use that same string for both the printed report and the exception. That keeps what's printed and what a catcher sees identical, which matters if something later prints the caught Panic's message. I'd rather do this than append the context only to the printout.

Panic gets a second constructor that takes a detail::Location and stores it in where_. The copy constructor and copy assignment must copy where_ as well, or copies would silently drop it. The single-argument constructor stays, and where_ is probably default-initialised there. I still need to check this against the header and the definition of append_context. A test should check that the report and the caught Panic both contain the context text when context is active, that nothing changes when none is active, and that the location survives copying.